A report run can leave the Reports folder half-changed. When earlier pages are to be replaced, they are removed before the first new page exists. Each new page then appears as soon as it is written. So a data source that fails partway through, or a cancel, leaves a mix of new pages and missing old ones. Two runs of the same report at once can also interleave their pages. The pages of a run should appear together or not at all, with the old report replaced in the same step, and a killed run should leave nothing visible.

Today `PageOutput` writes each `Page` straight to its `filePath` through the file system's update. Each file is built beside its target and renamed into place while the Reports folder is locked, so a single page is whole or absent. The run as a whole is not: every page becomes visible the moment the writer thread finishes it. `GenerationDriver::run` also calls `removeEarlierPages` before generating anything when `replaceEarlier` is set. A stream error in `pageAt` therefore stops the run with the old report already gone and only some of the new pages present. Two runs at once each do their own removal and their own per-page renames, so their pages can mix.

I want pages built out of sight and made visible in one step. The file system gets a run folder, a fresh randomly named directory inside the Reports folder, created the way update temporaries are named and held by its own lock. `PageOutput` takes the pages' folder in its constructor, and a `Page` now carries only a `fileName` relative to it. The writer builds each page in the run folder. A new `commit(fileNames, replacing)` then takes the Reports folder's lock once, removes the earlier report's pages if asked, and moves or appends each built page into place. `discard()` drops the run folder. Removing earlier pages and placing new ones in one hold of the lock is what keeps concurrent runs from mixing. Per-page locking, as today, cannot give that.

The edge cases are the ones I need to handle carefully. A page whose file already exists gets the new sections after its own content, not a replacement. A full disk or a planted link during commit stops there: pages after it are left out and reported as such. If taking the lock or removing the earlier pages fails, no page is placed and that error is the answer. A killed run leaves its run folder behind. The next run removes run folders it can lock without waiting, and leaves alone any folder still held by a live run. The folder also goes when its lock is released.

The driver changes with this. It stops removing earlier pages up front, records `built_` names, calls `commit()` after `settle()`, and runs `finish()` only when there is no source error, routing stream errors through `sourceFailed`. The `earlier_pages` include goes from the driver. `CountdownFileSystem` needs a "create folder" step so tests can fail run-folder creation. Tests should check three things: a source failing midway leaves every earlier file untouched; a countdown failure during commit lists exactly the pages placed before it; and a leftover run folder from a killed run is removed by the next run.